When repeat or limit is rejected because it does not fit in an int, the error only says "expected a whole number". That is confusing, because the rejected value is already a whole number. The message should give the accepted range. For limit, it should also say that values outside 1 to 10000 mean the full capacity.

Today make_options checks repeat and limit against INT_MIN and INT_MAX and throws std::invalid_argument with "(expected a whole number)". The check itself is fine. The message is wrong, though: anything that reaches this point is an integer, just one too large or too small for an int. A user who passes 3000000000 is told to give a whole number and has no idea what range is allowed. I only want to fix the text. The bounds stay as they are, and I won't clamp silently, because a mistyped huge value should still be rejected.

I'll spell out -2147483648 to 2147483647 in the message rather than leave it vague. For limit, I'll add that values outside 1 to 10000 mean the full capacity. That explains why in-range but odd values like 0 or -5 are accepted without complaint. A test should pass values one past INT_MAX and one below INT_MIN for each parameter and check the full message. It should also check that INT_MAX and INT_MIN themselves are still accepted. I should probably check whether any existing test or caller matches the old wording.